On the Dashboard tab, pressing "up" after "down" jumps focus straight back to the tab bar. Only the Engines and Settings tabs should hand focus back on an unused "up". On the Dashboard, "up" should do nothing and the next tab key should refocus the tab bar. Settings also needs one "up" per level: the first leaves its buttons, the second reaches the tab bar.

In tabModelKey, after the tab's HandleKey returns an intent, any "up" (or "k" on TabSessions, the Engines tab) that is not consumed sets NavFocused. That applies on every tab except TabEngines and TabLogs, so the Dashboard is included. The Dashboard takes no keys, so every "up" there refocuses the tab bar, which is not what we want. I am turning the exclusion list into an inclusion list: only TabSessions and TabAccount climb to the tab bar. Any tab added later then does not climb unless someone chooses that for it. I am also rewriting the comment to say the Dashboard's "up" goes nowhere and that a tab key brings the bar back.

For Settings, the "up" on the first button has to count as consumed. That lives in the account view, so I need to check that it leaves the button row and reports the key as consumed. The tests should pin three cases. On the Dashboard, down then up leaves NavFocused false, and a following "tab" sets it and issues streamStats. On Settings, the first "up" leaves ButtonRowFocused false without NavFocused, and a second "up" sets NavFocused. The Engines cases for "up" and "k" should still pass unchanged.